Saving a project is slower than it should be, and the benchmarks give no way to tell how much of that time is our own work. A baseline is needed: the raw pugixml cost of building and saving the same tree from ready UTF-8 text.

The benchmark file already has BM_BarePugixmlSave, which saves an already loaded document. That shows the serialisation cost alone. It says nothing about building the tree, and SaveProjectFile does both. So to judge our overhead, I need a second bare baseline that also builds the tree. In the loop I start a fresh pugi::xml_document, append an "xml" root, copy each child of the parsed document element with append_copy, then save with indent and no declaration to a separate bare2.xml. The parse stays outside the loop so only building and saving are timed.

Copying nodes is not exactly how our code builds elements from strings. It is still the cheapest pugixml path to the same tree, so it works as a floor. I take the output path as a QByteArray once, before the loop. The benchmark only measures, so it needs no test. It gives a reference point for the save-path buffering and the field lookup being reworked elsewhere.